Restore of Amazon instances is not yet supported. The restore job record today holds only a VM record, a job id, a source GUID, a registration GUID and a list of failures. That is not enough to describe what a restore asks for: name, zone, instance type, placement, disks, overwrite and power-on choices, conversions, replication and attach-disk variants. It also gives the restore phases nowhere to report what they did. We want full-instance, attach-disk and replication restores to run through the framework's restore phases, so the job record needs to carry all of this.

Right now RestoreCtx is a thin record: an SVMInfo `vm`, `jobId`, `sourceGuid`, `registrationGuid` and `failures`. The framework hands it to each phase by constant reference. On the other side, the restore phase overrides (InitRestoreVM, PreRestoreVM, RestoreVM, PostRestoreVM, CloseRestoreVM, CleanupRestoreVM) and many of the helpers for feasibility, overwrite, disk properties and volumes take `const RestoreCtx&`. They need far more than an SVMInfo can express: destination zone and region, an instance type that may be empty or "AUTO", firmware, an AMI template for attach-to-new-instance, a restore path for the configuration file, replication properties, flags such as conversion, overwrite, restoreFromSnap, inPlace, failback and recast, and placement settings like tenancy, placement group, IAM role, NICs, security groups and key pairs.

I plan to lay the record out in two halves. The first half is what the job asks for. The second is what the phases write back, for example `method` ("HOTADD"), the destination `vmGuid`, `createdInstanceId`, `vmCreated`, `newVMGuid`, the found `configFilePath`, the attach target, and the replication integrity AMI id. A `flavour` field with bit values FullInstance, AttachDisk and Replication distinguishes the three kinds of job and defaults to FullInstance. The disks live in the record as a vector of SDisk. SDisk needs new restore fields: `newVolumeId2`, `newName` and `attachFlag`, so the other header changes too. `vm` stays, now documented as the destination instance's record, and `registrationGuid` keeps its role as the cleanup key, now named as the temporary GUID.

The awkward part is writing back through a const reference. The framework always owns the context and reads back between phases, so one option is to change every phase signature to non-const. That would ripple through the framework interface and the other plug-ins. The other option is an `Out()` accessor that const_casts `*this`. That is sound here only because the object itself is never const; it is a non-const object passed by const reference. I'll document that assumption on the struct, so a phase writes through `ctx.Out()` and the intent is visible.

Defaults matter. `newVMGuid` starts true (restore as a new instance), `vmGuid` holds the temporary GUID until the instance exists, and every bool other than `newVMGuid` starts false. Tests should pin these defaults down. They should also check that a value written through Out() in one phase is visible in the next, that `destRegion` left empty gets derived from `destZone` and written back, and that `IsConversionFromSnap` is true only when restoreFromSnap and conversion are both set. The SRecord serialization of the new fields probably needs a look, too.